The network thread starts every transfer handed to it at once, each on its own connection. A burst of requests can therefore open an unbounded number of connections, for example an ad answer carrying many beacon URLs. That can exhaust the host's file descriptors. Concurrent connections should be capped at a fixed budget. Transfers beyond the cap should wait in order of arrival and start as slots free up. Their time-outs should count from when they actually run, not from when they were queued. Abandoning a queued transfer should simply drop it.

Today `NetworkThread::apply` takes a command and either removes an abandoned transfer or immediately calls `prepare()` and adds the easy handle to the multi. Nothing bounds `transfers_`, so every request in flight holds a connection and a descriptor. I want a cap of `limits::kMaximumConnections`, defined in the shared limits header, which now sits beside this code rather than under common/. Past the cap, transfers queue in a `std::deque` of `waiting_` on the network thread.

I'll split `apply` so it only enqueues new transfers or handles abandonment, then calls an `admit()` loop. That loop moves transfers from the front of the queue into a `launch()` while `transfers_.size()` is below the cap. Calling `prepare()` inside `launch` rather than at enqueue time is deliberate: time-outs must start when the transfer runs, or a long queue would time out requests that never got a connection. Abandonment needs care. If `remove(id)` finds nothing running, the id may belong to a queued transfer, so I erase it from `waiting_` by id.

Slots free up when transfers finish or expire, so `collectFinished` and `expireIdle` must also call `admit()`. A transfer whose `prepare()` fails is failed right away and doesn't count. `stop()` has to clear `waiting_` too, so queued handlers are dropped uncalled like running ones. I'll publish the queue length through an atomic read by `waiting()`, so tests can see from any thread that queueing happens. A test should start more transfers than the cap against a slow server. It should check that `waiting()` rises above zero, that queued transfers complete after earlier ones finish, that their time-outs don't start early, and that abandoning a queued transfer removes it.